The agent's window only knows "form usable" or "form greyed out". Logged in, it still shows the e-mail and password fields, just disabled. While it is retrying a lost broker connection it even offers the form again, so Enter or a click can start a second login. There is no way to log out and no "Onthouden" option to remember the login. A broker that was never reached reads as a lost connection. Closing the window always quits. The window should have two faces: a login form when logged out, and when logged in the account, the connection state and a way to log out ("Afmelden"). It should work with a tray icon and notices, and closing it should hide it when a tray is there.

Today the window maps every state onto two private helpers. `showBusy` puts up a status text and disables the form, and `offerLogin` puts up a text and enables the form, moving focus back to the e-mail field when the form was disabled. `setFormEnabled` underlies both. So the only notion of "logged in" is a disabled form. Retrying after a lost connection goes through `offerLogin`, and the tests expect the retrying state to leave all three controls enabled. A technician can therefore log in again in the middle of a reconnect. `closeEvent` quits once the controller has shut down, guarded by `m_closing`, and nothing else can end the session.

The root problem is that the window has no model of what it shows, only widget flags. I don't want to keep adding enable/disable cases. I'd rather describe each state once, in window_state.h, as a `ShownState`: the status text, whether the form or the account panel shows, and whether the technician is needed. A single `present` then applies it. Separate `m_formPanel` and `m_accountPanel` replace the greyed fields. The account panel carries the address, a "since" line and the `m_logoutButton`. A `LinkHistory` lets the text tell apart "never connected, trying again" and "connection lost, reconnecting". The unreachable-broker test should then expect the former. Keeping the disable approach and just adding a logout button would leave the fields on screen with nothing to do, and no room for the account.

The tray has to follow the window, not poll it. The window emits `stateShown` whenever the state, account or phones change, and exposes `shown()`, `accountEmail()` and `devicePresence()`. `notificationRequested` carries short notices, at most one per change of state. `technicianNeeded` brings the window forward for a refusal, an untrusted certificate or a failed login. A lost connection is only worth a notice after `kLostNotice` (60 seconds). A `QTimer` handles that, with `m_lostNoticeShown` guarding against repeats. `setLostNoticeDelay` lets tests shorten it.

Closing changes meaning. With a tray (`setClosingHides(true)`) closing only hides the window, and `m_hideNoticeShown` probably limits the "still running" notice to once. Without a tray, closing while logged in asks first through `askQuit`. Quitting becomes explicit through `quit(cause, done)`: DISCONNECT, tools stopped, then the application ends unless the caller passes its own `done`. `isQuitting` lets the tray and close handling avoid reentry. `logOut` drops the connection and retries, forgets the stored login and shows the empty form.

Remembering the login needs the flow's credential store. Loading is asynchronous and may find no keyring at all. So `restoreLogin` reports through a callback whether a login started, and says whether the "Onthouden" box can be offered. When no keyring exists, that box must stay disabled, not fail silently. Longer texts such as the untrusted-certificate message must not be clipped, so `fitContents` grows the window.

The window tests should now compare the status text and which panel is visible. They should assert that exactly one panel shows, and use an in-memory store to cover remembered, missing and keyring-less cases. The broker tests need `retries` next to `endsWith`. In particular, while retrying, Enter and clicks must change nothing, and after the broker returns the window should read "Verbonden!" with the account panel still up. A desktop harness with Xvfb, a tray host and gnome-keyring should cover the real agent's hiding, closing and stored entry.